Pausing inside waitProcessingEvents costs too much when many worker threads sit idle in it at once. Today every call builds and tears down its own wake-up timer, and it restarts that timer after every batch of events handled during the pause. With hundreds of idle workers, this timer bookkeeping costs more than the pause itself. Pauses should keep their current meaning, waiting at least the requested time while still handling events, but with far less per-call overhead.

Right now waitProcessingEvents makes a fresh single-shot precise QTimer for every pause. Inside the loop, each time processEvents returns before the QDeadlineTimer has expired, it calls start again with the remaining time. So every pause allocates a timer object, and every event handled during the pause reprograms it. With many idle workers this churn dominates. I want one wake-up timer per thread, kept in a QThreadStorage and created lazily at that thread's first pause. QThreadStorage deletes its pointer when the thread ends, which covers cleanup. A thread-local static QTimer would be the obvious alternative, but QThreadStorage is the Qt-native way to tie the object's lifetime to the QThread.

The subtle case is nesting. An event handler that runs during a pause can itself call waitProcessingEvents and reuse the same timer. So I stop the timer on entry and again on exit. In the loop I only start it when it is not active, meaning it has fired or a nested pause has stopped it. This skips restarts while the outer timer is still running toward the right deadline. Ongoing events cost no timer work, and after a nested pause the outer loop re-arms the timer with its own remaining time. Tests should check that a pause still lasts at least the requested time while events are delivered, that nested pauses from an event handler return correctly and the outer pause still ends on time, and that many threads can pause concurrently.